Reading the board's raw input image on a device whose board was never set up currently succeeds and returns all zeros. That looks like a real, quiet image. Callers need a clear error in that case, with their buffer left as they sent it, so a missing board can be told apart from genuine data.

Today readImage takes the device lock and zeroes block.word. It fills in words only when hw.initialised is non-zero, then always sets block.result to QOR_OK. Now that the hook table gets a real StartBoard instead of running devices without a board, an uninitialised context means no board is present. A zero-filled image that reports OK hides that. I will check hw.initialised right after taking the lock and, when it is zero, set QOR_ERR_BUFFER and return before the memset. The caller's words then stay as sent, which matches the header comment for HandleReadRawData ("gives 10100 and leaves the words as sent"). Because the check returns early, the read loop loses a level of nesting. The scoped SpinLockGuard still releases the lock on that return.

The initialised path stays as it is. It zeroes the block, reads transmissionPoints / 16 words (capped at hw::IMAGE_WORDS) and returns QOR_OK. The output-image reader is documented as working "likewise" and probably needs the same treatment, so I still need to look at it. A test should cover two cases. An uninitialised context should return QOR_ERR_BUFFER with a pre-filled buffer left unchanged. An initialised one should return the board words, zeros beyond the transmission-point count, and QOR_OK.